Every text the main dialog shows is written in Japanese, whatever the user's locale. This covers its refusals, the folder chooser's title, the progress labels, the picture count, the completion notice, the list of skipped pictures and the exit question. A user on an English system cannot read any of it. Under an English locale each of these texts should appear in English, with the count and file names still in place. Under Japanese, or the plain C locale, they should stay exactly as written. Once the translation is taken away, the dialog should show the original texts again.

Today the dialog builds each user-facing string from a Japanese literal and hands it to the host. That covers the refusal when Play is pressed without pictures ("まず、JPGファイルを選択してください。") and the one for Animate ("まだイメージを選んでいません。"). It also covers the chooser's title, the empty-folder notice, the count "12 個JPGファイルはロードされています。", the two progress labels "動画作成中" and "再生中", the completion notice, the skipped-pictures message and the exit question with its caption "終了確認". Nothing in that path looks at the locale, so the texts can only ever be Japanese.

I want a translations object built from a QLocale whose lifetime scopes the translation. While it exists and the locale is one the program has translations for, the dialog's texts come out in that language. The Japanese literals stay the source texts. I prefer this to rewriting the literals in English. It leaves Japanese users' experience untouched, and the C locale, which is what tests and scripts usually run under, keeps the texts exactly as written. The object also reports whether it translates the program at all, so ja_JP and C can be told apart from en_GB and en_US. Tying the translation to the object's lifetime also lets a test confine it to a block and show that the dialog reverts afterwards, without any global state left behind.

The awkward texts are the ones with data in them. The count has to become "JPG files loaded: 12." with the number moved, so the translated text needs a placeholder rather than concatenation. The skipped-pictures message keeps its newline and the file names after the translated heading. The long-list form with "(+5)" probably needs the same care, and I still need to check it. The exit caption is a separate string from the question and has to be translated too.

This reaches beyond the dialog. Qt's own message-box buttons should follow the same language. Under ja_JP they become "はい(&Y)" and "いいえ(&N)" while the program's texts stay as written. Under C they remain "&Yes" and "&No". The engine's error boxes gain a second line that says each code in words together with the path it concerns. The command-line tool's tests will pin LC_ALL so their output does not depend on the machine's locale.

For the dialog tests I plan a helper, DialogTexts, that walks one full path through the dialog and collects every text the host receives. The path is Play and Animate refused, an empty folder, a folder of 12, a movie made and a timer tick, a skip and completion, playback and a tick, then exit answered No. The helper takes the chooser title, both labels, every message, and the exit caption. One parametrised test over "ja_JP" and "C" expects TranslatesProgram to be false and the list to match the Japanese texts exactly. Another test under en_GB expects every entry in English.

A last test constructs the English translation in an inner scope, checks the Play refusal in English, then presses Play again after the scope ends and expects the Japanese text back. That pins down that the translation is removed cleanly when its object goes away. Comparing whole lists rather than single strings means any text I miss on that path shows up immediately as a mismatch.